The benchmark sources don't follow the project's formatting rules. The bench support header is out of alphabetical order among the project includes, and some summary printf calls run well past the line-length limit. Bring these benchmark files into line with the formatter's output so later edits produce clean, reviewable diffs and format checks pass. Behaviour must not change.

This benchmark measures a direct launch to a running editor. It includes "bench/bench_support.h" after the tests/support headers, which breaks the alphabetical include ordering the formatter enforces. Its summary branch prints two ROW lines with tab-separated format strings that run far past the column limit. The sibling benchmarks have the same problems: misordered bench_support includes, standard headers out of order, and long printf and xcb calls. So I'm treating this as a single formatting pass across the bench sources rather than hand-tweaking one file.

My approach is to accept what the formatter produces. The include moves to the head of the project block. Each long format string is split into adjacent literals, which the compiler concatenates, so the printed text stays byte-for-byte identical. That holds even where a break splits a value from its unit, as in "%.1f " followed by "ms". Nothing else in the logic changes. No new test is needed. A quick check would compare summary output before and after to confirm the ROW lines are unchanged, and confirm the formatter now reports no differences.